In the edit window, only the window surface and the small "M" check box are meant to be yellow. At the moment the yellow seems to reach further: the entry fields and the two drawing areas (the DIB and bitmap picture boxes) pick up the window colour instead of their usual white or plain system background. That makes the form look wrong and the drawings sit on yellow. Wanted: a yellow window surface and check box, with fields and picture boxes keeping their normal appearance.

Right now the constructor calls style::setColours on the central client widget with style::Yellow, and createControls does the same for chkM. All I can confirm is that setColours starts from the widget's palette and is described as giving a plain background and an optional text colour. It probably sets more roles than Window, perhaps Base as well. Since a palette passes down to children, every field and picture box inside client probably inherits that yellow. That fits what we see: fields and drawing areas coloured like the window.

I don't want to chase each child and undo the colour. Instead I'll add a narrower helper next to setColours, style::setBackground, that only sets QPalette::Window and turns on autoFillBackground. Fields paint with their own role, so they should keep their white. I'll use it for client and chkM. chkM already uses Window as its background role, so it stays yellow. The picture boxes are a different case. They probably paint with the Window role themselves, so a Window-only change still reaches them. For picDib and picBmp I'll set the palette to QApplication::palette(box), the default for their class. That needs QApplication included. I'll set their StrongFocus policy in the same loop.

The comment on verticalLine should also be reworded. The lines are lowered behind every control, not only chkM.

A test should check these things. The client's Window colour is yellow and it fills its background. chkM's Window colour is yellow. txtFile's Base colour matches the application default, not yellow. The palettes of picDib and picBmp match QApplication::palette for each box. Both picture boxes still take strong focus.